The computer-side WAV list shows only rate, bits, channels and size, and a track can only be exported from a file named tr0N.wav in the folder. Users want the list to show each file's format, and they want to send any listed file as track N. That track's button should then be enabled while the file's folder is shown.

In TreeViewChange, the list rows fill columns 0 to 4 with name, FS, BIT, CH and SIZE. After that, UpdateExportTracks sets Sel.ExportEnabled from the folder, and each P2ZTr button follows that flag. Export reads tr0N.wav under ComputerFolder. I'm adding a sixth "FORMAT" column filled by FormatColumnText on the full path, right-aligned like the numeric columns. The job gets a per-track TrackSources override, which SourceFile prefers over TrackFile. Its other side, the ExportAsTrack code that sets it from the list, is installed in the constructor.

The override must not outlive its folder. If the user browses elsewhere, a stale choice would silently export a file from another folder. So on each folder change I clear any TrackSources entry whose path does not start with path + "\\". For the entries that remain, I force ExportEnabled true even if no tr0N.wav exists, and I do this after UpdateExportTracks so it isn't overwritten. ExportJob may be null before the wave form exists, so I guard for that. A test should check that a chosen source survives re-showing its folder, that it is dropped after leaving it, and that the button follows.